Python callers can only get a point set's distance range through point_range, which falls back to a full pass over every pair when no fast path applies. They need a way to get the range only when it comes cheap, and otherwise learn that it would require the full pass, so they can decide for themselves.

Right now distance_range over Points tries the shortcuts inline. For projected points it takes projected_key_range and square-roots its bounds. For geographic points it uses geographic_range. When neither gives an answer it quietly runs range_pass over PointPairs. No caller can tell which path was taken, or ask for the cheap answer without risking the pair pass. I will move the shortcut logic into its own function, declared in this header, that returns an optional DistanceRange: nullopt where no shortcut applies. Then distance_range calls it first and falls back to range_pass exactly as it does now, so its results stay the same.

The header needs <optional>. The Python binding releases the GIL around the call and returns None for nullopt, or the same (dmin, dmax, pairs) tuple that point_range returns. It also has to be exported as a FunctionSpec, and probably registered wherever the other specs are. Tests should check that, whenever the shortcut returns a value, it equals point_range for both projected and geographic inputs. They should also check that an input with no shortcut gives None.